When an in-memory image decode fails today, the caller only gets false, with no reason attached. A JPEG whose header declares 60000 × 60000 is refused exactly like a truncated or broken file, even though the first is just too large and the second is corrupt. The in-memory decode should report why it failed, in the same terms as the file decode: unknown format, too large, or corrupt. It should also be possible to read a JPEG's declared width and height from its header without decoding it, so a too-large image can be reported with its dimensions.

Right now `DecodeImageMemory` returns false for every failure. The per-format decoders (`DecodeJpegMemory`, `DecodePngMemory`, `DecodeTiffMemory`, `DecodeBmpGifMemory`) have no way to say that they refused a declared size before decoding. `DecodeImageFile` already takes a `DecodeFailure*`. So I'm giving the memory path an optional `DecodeFailure*` too, with a default of nullptr so existing callers still compile. Each single-format decoder only ever sets TooLarge. `DecodeImageMemory` sets UnknownFormat itself, and it maps any other failure to Corrupt. That keeps the decoders small, and it avoids every library error path having to classify its own failure. A shared `ReserveDecodedPixels` wraps `ReservePixels` and reports TooLarge. It only does so when `PixelBufferBytes` is nonzero, so zero dimensions don't count as TooLarge. That still leaves overflow beyond kMaxPixelBytes and failed allocations as TooLarge.

For the dimensions I'll add `ReadJpegFrameSize`. It walks the marker segments from offset 2. It skips fill bytes and the length-less markers (D8, 01, D0–D7). It stops with false at SOS or EOI, or when the data ends. It takes C0–CF except C4, C8 and CC as frame headers, with height before width. Each read checks the remaining size first, so a header cut just short of the frame fields must return false and must not read past the end.

In the test, the 60000 × 60000 case has to report TooLarge, and the frame size read from its header must come back as 60000 by 60000. Truncating the buffer to the SOF offset plus 6 bytes must make `ReadJpegFrameSize` fail. The 30000 × 30000 case fits the size limit but lacks data, so it must report Corrupt, for both the baseline and progressive encodings. Its page-fault bound stays as it is. I'll switch both cases from `DecodeBytes` to calling `DecodeImageMemory` directly so the test can inspect the failure.